When the USB-serial adapter is unplugged, every write or read on the dead port throws, and each failure is written to the program log as an operation exception. The loss should appear in the log once, not as a repeating stream of identical errors.

Today both overloads of TProduct::LogOperationError write every exception they are given to the log, with the operation name, the class name and the error message. Once the adapter disappears, each tick and each request on the closed port throws, so the log fills with the same failure again and again. The search tick now checks AdapterAway before it does anything else. That check tries Port->Reopen and reports AdapterMissing while the heater is not identified. The watchdog logs "Connection lost." once. So the loss is already recorded, and the per-operation errors only repeat it.

I'll add PortAwayError, a check that only applies when the error is an ESerialPort with ErrorNumber NotOpen and Port->Lost() is true. Both overloads return early when it holds. I filter here, not at each call site, because every operation handler already routes through these two functions. Other errors, and NotOpen errors while the port is not lost, must still be logged. A test should pin down both sides: a NotOpen ESerialPort thrown while the port reports lost is silent, and the same error on a port that is not lost still produces a log line.